Many places filter an object array by walking it and calling RemoveAt on each element to drop. Each call moves the whole tail, so filtering is quadratic. The loops are also written several different ways. The goal is one-pass filtering across the codebase. The surviving elements must come out exactly as they do now: the same order, the same bytes and the same capacity.

In alt_distFeature, the shape filter walks arr backwards. For each object it computes dw and dh, drops it if dw <= 3 or dh <= minDh, and otherwise drops it when the float ratio dw/dh falls outside minRatio..maxRatio. Every drop calls RemoveAt(i, 1), which memmoves the tail. Other callers forward-scan with i++, walk backwards, or keep a private float-only RemoveIf helper. I'll give CArray a member RemoveIf. It visits elements in index order, destroys each rejected one once, and memcpys the kept ones down, mirroring how RemoveAt relocates them, with capacity left alone. I won't use std::remove_if, because that assigns elements and could lose fields that operator= skips.

Here the predicate becomes a lambda with early returns, and the comparisons stay exactly as they are now. After the filter, n is still read from GetSize(). The other loops switch to the new member too. One of them relies on the index-order guarantee to read keep[i++]. A test should compare RemoveIf with the RemoveAt loop over a range of masks. It should check the destructor count, the bytes including a field that assignment skips, m_nMaxSize, the returned count, and that each element is seen exactly once.